In the calculation window, a right press in the culture tree, whether on another culture or on empty space, currently moves the tree's selection away from the culture the window shows and calculates. This tree has no pop-up menu, so nothing should happen. The displayed culture, the entered values and the ability to save should all stay as they are. Saving should still store a comparison result for the shown culture, not for whatever the right press landed on.

The tree now selects the node under the mouse on a right press; the helper PopUpCommand no longer needs a left click first, and frmBewegungsdaten adapts to that. In frmKalkulation only Click and KeyUp are connected on trvKulturen, and a right press does not go through trvKulturen_Click. As a result, the selection drifts to another node while txtName, the calculation and state().KalkulationsKnotenSchluessel still belong to the earlier culture. The window then shows one culture but has another selected. I could follow frmBewegungsdaten and treat the right press like a click, but that would recalculate and throw away what the user typed (here the price "3,20"), all for a window with no menu to offer. Stopping the tree widget from selecting on right press would break the windows that rely on it. So in frmKalkulation I hook MouseUp and, for button 2, reselect the key stored in KalkulationsKnotenSchluessel whenever SelectedItem differs from it.

The empty-space case matters, because the press may leave a different selection there or none at all. Comparing against the stored key covers both. I still need to check whether Select emits Click; if it does, it would trigger a recalculation I want to avoid. The test first calculates K1003. It then right-presses both a node (K1004) and empty space. After each press it checks that the selection is K1003, that txtName is unchanged and that cmbErgebnisSpeichern is enabled. Finally it checks that saving appends exactly one comparison culture and that its name matches the shown one.